Reading a HEIF grid picture (a phone photo split into tiles) is slow and heavy. Today each tile under the shown part is rebuilt as a small HEIF file of its own and handed to libheif to parse and decode, one at a time. This means parsing boxes once per tile, making an extra copy of each tile's coded data, and converting colour pixel by pixel. Grids should decode faster and with less memory churn. The output must keep the grid's colour profile, alpha, crop and orientation as before. Files whose boxes can't be read must still be refused with libheif's reason.

Right now readGrid asks HeifPrimary for a tileFile per tile. That is a whole HEIF file the grid code assembles: it strips irot, imir and clap, swaps in the grid's colr boxes, and for an alpha tile puts in the grid's auxC. readGrid then allocates a libheif context for each tile and reads that file from memory. It checks the handle's size against the grid's tile, decodes through decodeByLibheif, and copies into the output with copyFrom at an offset. The whole picture already has a faster route. When readWhole decodes directly, it hands the coded items to decodeFrames and converts the result with Frames::convert. Tiles can take that same route.

My plan is for readGrid to open the file with libheif once, through a helper I'll share with readWhole. The helper allocates the context, sets the size limit, reads from the reader and fetches the primary handle. That single handle gives the ICC profile up front, and decodeFrames gets it for each tile. The grid side then only needs to hand back each tile's coded colour and alpha items, using the readCoded logic that HeifPrimary::coded already has. tileFile, the colr and auxC bookkeeping in HeifGrid, and the tile-file builder all go away. The offset moves from copyFrom to Frames::convert, which gains an `at` point. FramesDecode passes (0,0) to it, and copyFrom always fills at the origin.

Memory cost changes as well. A tile's bit depth is only known after it is decoded, so I'll charge frameCost as if the tile were deep. Alpha is counted when an alpha item exists, and HEVC when the colour item is hvc1. The coded bytes are the colour data plus the alpha data. TileDataLimit's comment now describes the data as held twice: once as read, and once by its decoder. The output is allocated after the first tile decodes, in frameFormat of that tile's colour bits. A tile whose size does not match used to fail the libheif size check. Now decodeFrames is given the tile size as its expected size, and I still need to check that it refuses a mismatch.

Per-pixel conversion through the generic fill lambda is the other cost. The common case is 8-bit chroma-subsampled colour, with 8-bit alpha or none, going into 8-bit output. For that I'll add a row-at-a-time path. It takes each row's luma, cb, cr and alpha pointers, shifts the column by the chroma subsampling, runs conversion.rgb, and writes QRgb directly. Monochrome or deeper data stays on the generic path.

Freeing each tile's frames as soon as it is converted would shrink and regrow the top of the heap, which makes glibc hand memory back and fault it in again. So I keep the previous tile's Frames alive until the next one has decoded.

The Unread case no longer goes through readWhole with an `understood` flag. readHeif opens the file with libheif, so any refusal keeps libheif's wording, and otherwise it reports damaged with "its boxes cannot be read". In this case nothing is decoded, because the primary picture could be a grid. HeifGrid::Kind becomes an alias of HeifPrimary::Kind, with Whole where NotGrid used to be. Tests should cover these cases:
- a grid decoded across tile boundaries, with a crop and mirroring, matching the earlier output
- a grid with alpha
- a 10-bit grid producing RGBA64
- a truncated tile reporting incomplete
- a tile whose coded size is wrong being refused
- an unreadable-box file giving libheif's reason